When loading transactions fails, the error page shows only the first line of the message, so a long error is cut off and the user cannot read the whole reason. The full message should wrap and show across the page, centred, with the Retry button under it. On the empty page, "No transactions found" should stay on a single line.

Right now buildErrorPage passes m_errorLabel and m_retryButton to centredColumn. The label is word-wrapped and capped with setMaximumWidth(640). A wrapping QLabel placed in a centred slot sized to its own preferred width gets too little height, so only its first line shows. I could tune centredColumn, but the empty page and probably other pages use it too, and changing it might disturb them. So I'll give the error page its own QVBoxLayout instead. It gets 80-pixel side margins, spacing of 12, and a stretch above and below. The label spans the full width while its text stays centred by its alignment, and the Retry button is added with Qt::AlignHCenter. The 640 cap goes, because the margins now bound the width. I should check the spacing still looks like the other centred pages.

The empty page's "No transactions found" label comes from secondaryLabel, which probably turns word wrap on. In a centred column that could have the same sizing trouble, so I turn wrapping off for it. A test should set a long error and check that the label's height fits all of its wrapped lines, not just one line. It should also check that Retry still calls retry.